The hex loader refuses any data record longer than 16 bytes, failing with "data record of 17 bytes; at most 16 are supported". SDCC's linker writes records of up to 32 bytes, so firmware built with SDCC cannot be loaded at all. The loader should accept these longer records and place every byte at its address over the fill, the same way it handles short records. Files must keep loading correctly whatever record length the toolchain chose.

Today the loader checks each data record's byte count against 16 and rejects anything larger with the line number and that message. Nothing in the Intel HEX format requires 16. It is only a common default, and SDCC's linker emits 32-byte records, so the check turns away valid files. The byte count is probably used to size a fixed buffer or to bound parsing, so I need to look at how the data bytes are held before I drop the check.

I don't want to just raise the constant to 32. That would fail again on the next toolchain that writes longer lines. The length of a record is already bounded by the line limit, which refuses lines "longer than 258 characters", and that message stays as it is. So the per-record cap should go, and the length check should bound the buffer instead. Any storage sized for 16 bytes has to grow to what a line of that length can hold. The other refusals stay in place: non-hex data, and a record that does not hold its declared bytes.

In the tests, the "SeventeenBytes" refusal no longer describes wanted behaviour, so it goes. In its place I add a load case for one 32-byte record at 0x13. It has 31 zero bytes and 0xA5 in the last slot, over a 0xFF fill. The test should check every address from 0x13 to 0x32, so that a dropped tail or an off-by-one at the old 16-byte boundary shows up. It should also expect 0x13 in the case's final field, as the other cases do for their starting address. The line carries 00 as its checksum, so I still need to check how the loader treats the checksum field before trusting that line as written.